When the channel network carries dissolved constituents, the mass that the channel's lateral inflow brings in from the overland plane reaches the channel a step late. It arrives with the water of the following step instead of the water that actually moved it. On a falling limb this pairs the mass of a larger inflow with the smaller inflow that comes after it, so channel concentrations can rise above anything the sources supply. Under uniform contaminated rain, a channel fed by a plane should never carry more than the rain's concentration. The exchange should happen in step with the channel routing that moved the water.

Right now ov_chan_contam_exchange runs as the last process of overland_contam_processes, whenever chan_explic is nonzero. It measures its lateral interval from tr.ov_con_clock.last. channel_contam_sources, which runs on the channel constituent clock after the channel routing, then gathers decay, bed exchange and point loads, and channel_lake_contam_routing applies them. The lateral mass is therefore taken on the overland schedule and, judging by the symptom, is paired with the water the channel routing moves next. On a falling limb that is a larger mass meeting a smaller volume, which pushes the concentration above the rain's 1000 g/m3 in a case like the planned test.

My fix is to call the exchange from inside channel_contam_sources, right after the clocks are set up and before number_routed_nodes and the gathering. That way the mass goes in with the water the nodes already hold from this step's routing. Because it then runs on the channel clock, lateral_last has to be seeded and clamped against tr.chan_con_clock.last, in both the clocks_ready block of the exchange and the matching block in channel_contam_sources. If the exchange raises a fatal error, channel_contam_sources should return at once. I am not shifting the water bookkeeping to match the old timing, because the lateral volumes in gst_Vlat come from the channel routing itself, and the channel step is where they belong.

The overland process still has to remove constituents from the plane when the channel exists but carries no constituents. So in overland_contam_processes the call is kept only when chan_explic is nonzero and tr.chan_contam.ready is false. Otherwise the exchange would run twice, or not at all. The header comment of this file should describe the new caller.

The test is a six-cell valley, each cell over one node of a single trapezoidal link. The channel starts dry, and 50 mm/h of rain at 1000 g/m3 falls for 10 minutes with no infiltration. It should pin down that the channel concentration never exceeds the rain's, within the tolerance the other bound cases use, through the falling limb. It should also check that 1 and 8 threads write identical bytes.